The pictures that go into the printed report (the cross-section, the beam scheme, the M, V and w diagrams and the reactions) label their numbers with whatever decimal separator the user's machine uses. The report's text, however, is meant to read the same in one language's form on every machine. On a machine set to use a point, the report's figures show "12.50" while its tables and text follow the report's own separator. The report's pictures should use the report's separator. The window and the calculator should keep showing the user's own separator, as they do now.

Today every label on the pictures goes through a small file-local helper, Decimalno, which just calls FormatirajBroj(v, decimala). That overload reads the process-wide separator, DecimalniSeparator(), which is set from the user's locale. The same goes for TDijagram::OznaciVrijednost, which labels the extremes of the envelope diagrams. So the drawing code has no way to tell whether it is drawing for the screen or for the report, and the report's BMPs take on the user's locale. The report side is being moved to a fixed separator: its number helper formats with SeparatorIzvjestaja, and the date is being written in the Croatian day. month. year. form. Once that is done, the pictures are the only part of the report still left to the locale.

What I need is a way to say how a picture is to be drawn. I'll pass a small description, TIzgledSlika, holding the separator and a flag for whether the picture is the paper copy. The flag isn't used yet, but it belongs with the separator, and then I won't have to add another parameter later. It goes into NacrtajPresjek, NacrtajShemu, NacrtajDijagram, NacrtajReakcije and SpremiSlike. In the header its default is IzgledZaZaslon(), which returns the current process-wide separator and false. That keeps the existing callers for the window and the calculator working unchanged.

One alternative would be to switch the process-wide separator to the report's one around the report's drawing and then restore it. That is fragile: an exception thrown halfway through, such as a cancelled progress run or a failed SpremiBmp, would leave the whole program on the wrong separator. It would also mix global state into something that is really a parameter. So FormatirajBroj gets an overload that takes the separator explicitly. The old two-argument form delegates to it with DecimalniSeparator(). The new form accepts only ',' and treats any other character as '.', so a bad value can never produce a strange character in the output.

In the drawing file the shared Decimalno helper goes away. Each of NacrtajPresjek, NacrtajShemu and NacrtajReakcije instead defines a local lambda of the same name that captures the izgled it was given, so the bodies stay as they are. TDijagram stores its own copy of the izgled, which makes the aggregate initialisation TDijagram d{rez, izgled}. Storing a copy avoids holding a reference to a caller's temporary, which matters because the default argument is a temporary. NaN and infinity still come out as "NAN" and "INF" whatever the separator is. One thing I still need to check is whether anything else in this file formats numbers without going through Decimalno, since such a call would keep using the locale.

On the report side, both SpremiSlikeSNapretkom and IzradiIzvjestaj have to pass IzgledSlikaIzvjestaja(), which gives the report's separator and true. If either one falls back on the default, the report pictures silently go back to the locale. Other callers of SpremiSlike or the Nacrtaj functions, if any, probably mean the screen and can keep the default, though I'd still grep for them.

For tests, the parameterised FormatirajBroj suite should set the process-wide separator to the opposite of the case's separator. It should then check that the explicit-separator overload still produces the expected text, so that the separator passed in is shown to win. A check that a separator other than ',' or '.' gives '.' would also be worth having. A render test comparing the screen and report versions of a diagram under a point locale would be good if rendering is testable here.